The helper that reads a column's cell texts over a row range exists only privately inside the sort tests. Other test files need the same check. It should live with the shared test fixtures so every test reads column contents the same way.

The sort tests define `ColumnTexts` in their own anonymous namespace. It walks rows first through last inclusive and collects `sheet.Cells(r, column).Text()`. When first is greater than last it returns an empty vector, and an empty cell shows up as "". The logic is fine, but it is stuck in one file. Any other test that wants to compare a column against expected strings would have to copy it. I am reworking the sort tests' hidden-row expectations anyway, so this is a good moment to move it into the `fixtures` namespace next to `WriteKeyColumn` and `HaveSoffice`.

In the fixtures header I forward-declare `host::Worksheet` rather than include `host/Worksheet.h`. A reference parameter needs only the declaration, and this keeps the header light. The fixtures source includes the real header because it calls `Cells` and `Text`. The sort test then drops its local copy and pulls the helper in with a `using fixtures::ColumnTexts` declaration. Its assertions that stay unchanged become the check that the moved helper behaves exactly as before.